On a large day the time-window search spends most of each iteration on work that grows with the whole fleet and the whole customer list, not with what the iteration actually changes. Most vehicles on such a day sit idle, yet every ruin and recreate still walks all of them. Distance figures are also read when the objective is time on road. I want an iteration to cost roughly what it touches, so large days plan noticeably faster. The plans must stay exactly the same: same costs, same vehicle counts, and the same result on a repeated run.

Today every step redoes the same bookkeeping. `Recreate` calls `Measure`, resets `route_of_` for all `m_.n` customers, calls `Index` on every vehicle and rebuilds `in_use_` by scanning `plan.routes` from end to end. `Ruin` fills its own `ruin_route_of_` by walking every route, finds a customer's position in its route with `std::find`, and finishes with a full `Measure`. `InsertionDeltaBySchedule` computes `dist_delta` before it checks any feasibility, which is three reads of the cost table. Under `kTimeOnRoad` that value is thrown away, and the table seldom stays in the cache.

The state these loops rebuild barely changes between iterations. Only the routes in `touched_list_` differ between `candidate` and `current`. So I'll keep a sorted list `busy_` of the candidate's routes in use: non-empty or `m_.InUse`. I'll also keep `route_of_` and `index_of_` valid across the whole search instead of rebuilding them. Keeping `busy_` sorted in vehicle order lets a measure that sums over it add the same terms in the same order as `Measure`. An idle route probably contributes nothing there, so costs should come out identical, not merely close. A plain `std::vector<char>` flag per vehicle would still need a fleet-wide scan to sum. The sorted list with `lower_bound` insert and erase costs little, because only a few routes change per step.

`Recreate` is also called outside the search, so it still needs the full rebuild there. A flag `busy_known_` will say when the search already maintains the index. It is set when the search begins and cleared on exit. Inside the search, `Ruin` works on `route_of_` directly. When it drops a whole route it marks those customers `kAnyVehicle`. When it removes a string it takes the position from `index_of_`, reindexes the shortened route and re-marks it busy. I still need to check that customers removed in a string are also set to `kAnyVehicle` in the unchanged part of that loop, since `Recreate` relies on it. When `Recreate` opens an empty, unused vehicle, that vehicle has to enter `busy_` as well as `in_use_`.

The tricky part is rolling the candidate back. A customer may have moved between two touched routes. If I clear and reindex route by route, clearing a later route could wipe an entry that an earlier route just wrote. So I first clear `route_of_` for every touched route's current candidate customers. Then I copy each route back from `current` and call `MarkBusy`, and only after that do I `Index` all the touched routes. Every place that replaces the candidate wholesale must also redo `KnowBusy` and `IndexAll`: the restart that copies `current` and the copy after `Polish` on a new best.

In `InsertionDeltaBySchedule` I'll look up the distance only in the `kDistance` branch of the return. This keeps the result the same and skips the reads for time objectives. Separately, the planner is going to hand the search tables limited to the day's own places, renumbered locally. That makes the tables the search reads small. Reports must then map local numbers back to map places, so windows and stop minutes use `place_of_local`.

Tests should pin the invariant that matters: results unchanged and deterministic, with random days sound, complete and the same twice. For the renumbering, a wider map whose day uses only some places, met out of order, should still report the late client by its map place, with the right window, arrival and lateness, and with stops naming the original places.